An emergency luminaire flux that is too large is rejected with the same message as a zero or negative one: "非常時光束は正の数（lm）です。". That is misleading. The user should be told the value is too large and what the upper limit is. The message wording should match the command-line and master-file checks.

Right now `run` folds three cases into one condition: a value that is not positive, a value that is not finite, and a value over 1e6. All three produce "非常時光束は正の数（lm）です。". Someone who types 2,000,000 lm is told to enter a positive number, which it already is. The 1e6 cap is also a bare literal here. The master loader and the `--flux` argument are getting their own too-large checks, so the limit belongs in one shared place, `EmergencyMaster::kMaxFlux`, which all three can use.

I'll split the check. The not-positive and non-finite case keeps its current message. The over-limit case gets its own message that shows the entered value with `NumberText::plain` and the limit formatted as "#,##0", matching the wording the other callers use. The bound stays inclusive, so exactly 1,000,000 passes and 1,000,000.5 is rejected. A test should pin both of those values, confirm that zero still gets the positive-number message, and check the exact text of the too-large message.